The record accessors on channel records and the methods of the dialog and form classes are moving to lower camelCase, the usual Qt style: `rx()`, `tx()`, `get()`, `set()`, `setTx()` instead of `Rx()`, `Tx()`, `Get()`, `Set()`, `SetTx()`. The VFO dialog tests still call the old capitalised names, so they no longer build. Their own private helper methods also use the old capitalised style. The tests should compile against the renamed API and follow the same convention for member functions, so the code base reads consistently. Test behaviour must stay exactly the same.

The VFO dialog test class has four private helpers with capitalised names. `Open` builds a `CVfoDialog` on the test document and shows it active. `Rx` finds the receive line edit. `Away` returns the tab bar as a place to move focus to. `TabOf` looks up a tab index by caption. Several tests also read the written image through `ConstChannelRecord` with `Rx()`, `Tx()` and `Get(...)`, and one test builds a record with `ChannelRecord(...).SetTx(...)` and `.Set(...)`. Those record methods are being renamed to lower camelCase, so every one of those calls breaks. The sibling tests for the channel edit dialog and the scan channel view are getting the same treatment, and `RecordFormOptions` and `CRecordForm` are moving that way too.

The fix is a plain rename with no change in behaviour. I switch the record calls to `rx()`, `tx()`, `get()`, `setTx()` and `set()`. I also rename the test's own members to `open`, `rx`, `away` and `tabOf`, so this file matches the convention the other test classes are adopting. I could fix only the record calls and leave the helpers alone, since they are private to the test. But then this file would use two styles side by side, and it would drift from the channel edit and scan view tests. Those tests define the same trio of helpers, with the same names in their lowered form.

I am deliberately not renaming the free helper functions in the test support code: `Captions`, `Find`, `Text`, `TypeAndLeave`, `Pick`, `Put`, `Vfo`, `FreqAt`, `NewRecord`, `OnlyBands`, `ShowActive`, `TestDocument`, `TestImage` and `Items`. The other test files keep those capitalised as well. The convention being applied appears to cover member functions, while namespace-level helpers keep their style. Renaming them would also touch shared code for no gain. The `Id::k...` constants and `ChannelLayout::kOffsetDirection` stay as they are too.

Name lookup needs a little care. A member called `open` hides any global `open` inside the class, and unqualified calls from the test slots resolve to the member, which is what I want. The helper `rx(QWidget*)` and the record method `rx()` live in different scopes and are called differently, one as a free-standing call and one through an object, so they cannot collide. The `Captions` free function keeps its name, so `tabOf` still calls it unchanged. In the data-driven receive test, the call chain `tabOf`, `rx` and `away` just moves to the new names. The same goes for the offset-direction test, which uses `away` for both the receive box and the offset box.

Nothing else in this file has to change. The dialog's own members that the tests call, `tabs()`, `currentRecord()` and `windowTitle()`, are already lower case. The expected values in the comparisons must stay the same: the tab captions, the frequencies such as 14500000 and 40000000, the step counts and the "Off" and "+" texts. That way the rename cannot hide a change in behaviour. I should still grep the project for any remaining callers of the capitalised record accessors outside these tests.

No new test is needed, because this is a rename. What has to hold is that the suite compiles against the renamed record API and that every existing VFO dialog test still passes with the same assertions. Those tests cover the band-dependent tabs, the receive-frequency normalisation, the step lists, the offset direction being written, the free direction being written as simplex, the empty VFO getting the lower limit, and Escape and Enter not closing the dialog.